When a mapping makes or reopens its named section, whether the section counts as new should depend only on that call. Today the flag is cleared only when reopening an existing section succeeds, so on any other path it can keep a value from an earlier call. Callers such as the resize-restore path decide from it whether to keep the file and whether to refill contents. The two native queries that read the section's size and an object's handle count also repeat the same fetch-and-check shape, and should share it.

Today `CreateSection` first checks whether a section of the name exists and a file is in play. If so, it calls `OpenExistingSection`, which opens the section by name with `OpenFileMappingW` and sets `SectionWasNew` to false only when the open succeeds. If the open fails, or is never tried, control falls through to `CreateFileMappingW` without the flag being touched first. Later, `if (!SectionWasNew) SectionFile = nullptr;` reads it, and callers such as `RestoreAfterFailedResize` build `sameBytes` from it and choose whether to call `RefillContents`. So the flag's value at the end of a call depends on which branch ran. The creation branch probably sets it afterwards, but I still need to check that every exit does.

The cleaner shape is to reset `SectionWasNew` to false at one point, after the reopen attempt and before the creation path, and then let the creation path raise it. That also makes `OpenExistingSection` pointless: a one-line open plus a conditional flag write. I'll fold the `OpenFileMappingW` call back into `CreateSection` and drop the declaration from the class. The comment should also say that the section may vanish between the existence probe and the open, and that the code then just makes it. I'd rather not keep the helper and only add a reset inside it. The reset must hold on every path, not just the reopen, so putting it in the helper would fix the wrong place.

Once that is reliable, `RestoreAfterFailedResize` no longer needs its own `if (!sameBytes) SectionFile = nullptr`, because `CreateSection` already clears `SectionFile` whenever the section is not new. The one case that differs is a new section with a file the mapping does not own. Before, the caller cleared `SectionFile` there; now it stays. I need to confirm that this is what the refill path expects.

While I'm in the file, `SectionBytes` and `HandleCountOf` share one pattern: zero-initialise a record, call an Nt query with its class and size, and treat any nonzero status as "not told". The two queries differ only in the length type, `SIZE_T` versus `ULONG`. A small template over the record type and the length type, returning `std::optional`, removes the duplication. It needs `<optional>`. Each caller keeps its own fallback of 0, so their contracts stay the same. `SectionBytes` has to move below the new helper.

Tests should cover several cases. Creating over an existing name should leave `SectionWasNew` false and `SectionFile` null. A fresh name should report the section as new and keep the file. Making a new section right after a call that reopened one must not carry over a stale value, and the same holds the other way round. If possible, a test should force the section to close between the probe and the open, and check that a section is still made. `SectionBytes` and `HandleCountOf` should still return 0 when given a handle the native layer rejects.